When the relay's server goes away, libobs's own reconnect takes over. That reconnect looks up the server's name on a thread that a stop, and OBS's exit, have to join, so a dead or slow name lookup can hold up stopping the relay or closing OBS. The relay should instead reconnect on its own retry, to the same server, until it sends again or is no longer wanted. While it waits, its status should say it is reconnecting, and its error should say it is trying again.

Today the stop handler clears connecting, sending and reconnecting, and for a nonzero code builds the error text, adding the retry suffix when the relay is still wanted. The reconnecting flag is set only by the "reconnect" signal handler, and "reconnect_success" clears it. Those handlers also reset the link's connection, note the sockets from before the new attempt and take the new connection. So the relay's idea of reconnecting depends on libobs's reconnect thread, and that thread's name lookup is what can hold up a stop or OBS's exit.

Since libobs's reconnect is being turned off (the output gets zero retries), I drop both reconnect handlers and their entries in kRelaySignals. The stop handler then has to decide for itself whether this stop is a lost connection. It captures whether the relay was sending or already reconnecting before it clears the flags. For a nonzero code, it sets reconnecting when that was so and the relay is still wanted. A clean stop, code 0, still returns early with everything cleared. A start that never got to sending does not count as a lost connection, so it gets only the ordinary retry. The existing retry check does the actual reconnect through startRelay, which should reuse the same output and server when reconnecting. When the retry check gives up and sets wanted to false, it must also clear reconnecting, or the status would stay stuck.

The test needs the retry suffix text, so I expose it through a small accessor. The server-kill test should no longer expect sending while reconnecting. It should check that the error ends with the retry suffix, and that once the server is back, reconnecting clears and the relay sends again.